The host has no reliable idea of whether the chip is halted, running, or out of contact. It tracks only a single "halted" flag. That flag stays set after a halt that got no answer, and it never changes when the user switches to another comm port. So the window can't honestly tell the user what state the chip is in. We want the link to report what the chip has actually confirmed, and to fall back to "unknown" whenever contact is lost or another port may lead to another chip. The UI should be told each time that changes.

The progress display also needs to say which external-EEPROM stage is underway: reading, writing, or verifying.

Right now ChipLink's only notion of chip state is m_halted. It goes true in HaltVelmix after haltHandshake succeeds, in readBlock after a bad read, and in the external EEPROM paths when a read comes up short. It goes false in runCommand. That flag is the link's own bookkeeping: it gates what the link is willing to do next. It does not describe what the chip confirmed. When HaltVelmix catches a failure, it sets Status to kStatusNoCommunication and leaves m_halted alone. setCommPort just stores the number. Nothing tells the window any of this.

I don't want to change what m_halted means, because other behaviour may rely on it. Instead I'll keep a separate m_chipState of type ChipState, starting at Unknown. The link's belief and the chip's known state can then disagree, and the test should show exactly that: Halted() is still true after a failed halt while chipState() reads Unknown. All writes go through one private setChipState. It returns early when the state hasn't changed and otherwise calls a new chipState hook, so the UI only hears about real transitions.

Here are the transitions. A successful haltHandshake moves the state to Halted. runCommand moves it to Running after the run bytes are drained. The ReadExternalEEprom success path, which sends kRun/kRunOn, also moves it to Running. Every failure moves it to Unknown. That covers the catch blocks in HaltVelmix and runCommand, readBlock's "Bad Read" exit, and raiseLinkError when the code is kErrorNoCommunications. Putting it in raiseLinkError means timeouts from any transfer get caught too, including WriteInternalEEprom after a halt.

Two cases are less obvious. A checksum error is not a loss of contact, so it leaves the state as it is. A successful Rescue sets Unknown, because the user resets the chip by hand and it then either runs its own program or waits for a download; we can't tell which. setCommPort moves out of the header into the source file. It sets Unknown only when the port number actually differs, because another port may lead to another chip.

For the progress text, progressSetup gains a stage string and hands it to a new progressStage hook before the range and value. The three call sites pass "Reading external EEPROM", "Writing external EEPROM" and "Verifying external EEPROM". The verify pass calls progressSetup a second time, so the label switches between write and verify without any extra bookkeeping. I could have inferred the stage from which method is running, but the UI only sees hooks, so passing it explicitly is simpler.

Other pieces have to change too. The header gets the chip_state.h include, the two hook members, the chipState() accessor, and the member itself. The LPT port control probably mirrors this with its own chip state and a chipStateChanged signal, and resets to Unknown when the checked port changes; that part still needs a look. The test should pin down the whole sequence. It starts Unknown, goes Halted after an answered halt, then Running after a reset. A halt that gets no answer gives kStatusNoCommunication and Unknown while Halted() stays true. An internal EEPROM write with no answer, made after a fresh halt, also ends in Unknown.